Building a string from a format and arguments currently looks just like an ordinary string construction, so it is hard to tell at a glance which calls substitute `%` placeholders and which copy text as-is. Formatting should be explicit at every call site, with unchanged output.

Today `String("% : Not Found (404)", url)` and `String("http://127.0.0.1:%/x", closedPort)` go through a variadic constructor that replaces each `%` with the next argument. Meanwhile `String(e.what())` and `String("end")` copy text unchanged. The two forms read the same, and the format has no escape for a percent sign, so callers like the progress window pass a literal `%` as an argument. Whether an `%` in text gets replaced depends on whether arguments follow it, which is easy to misread. I'd rather give formatting a named static function, `String::substitute`, than add a tag argument or a differently named constructor. A name says what happens and leaves the constructor meaning "copy this text."

Every formatting construction across the project has to move to `String::substitute`, including the Http error paths, the file and regex exceptions, the message box, and the GUI tests. Plain single-argument constructions stay as they are. Tests should pin down that the output is identical to before. In this file the 404 exception text must still equal the substituted "% : Not Found (404)" with the URL, and the refused-connection URL must still carry the port number.